The sources have drifted from the project's formatting style. Trailing comments in the statement header's structs are aligned by hand, with uneven gaps. Test files order their includes inconsistently, and some long lines and one-line switch cases don't match the formatter's output. Running the formatter now produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the statement header, ColumnDef, Literal and Statement carry trailing comments that were aligned by hand. Some have a single space before the slashes, such as the `nullable` and `logical` lines. Others are padded to a column that differs from the neighbouring members. The formatter wants at least two spaces and aligns runs of consecutive commented lines to a common column. So I am reflowing only the whitespace in those comments. Member names, types, default values and comment text stay exactly as they are. That keeps the header's layout byte-compatible with whatever the formatter produces, so later edits don't pick up reformatting churn.

The same pass touches other places. The parser has one-line case labels, a long `Quoted` call and a misaligned kTypeNames table. The test files have include order and wrapped string arguments, and the field-info struct's comments need the same fix. None of this changes tokens, so the tests that exist remain the check. They should still pass unchanged, including the type-letter table and the insert-literal cases. The stronger check is that running the formatter afterwards produces no diff.